The heading scanner that builds the table of contents and anchors headings does not read HTML the way a browser does. A `>` or `<h1>` inside a quoted attribute value can throw it off. Headings written inside script, style, textarea, xmp, template or comment content can be picked up. A heading that opens directly inside another heading is folded into the outer heading's text, even though a browser closes the outer one first. The table of contents should list exactly the headings a reader sees on the rendered page.

Today the scanner treats a heading start tag that appears directly inside an open heading as part of that heading. The existing expectation makes this explicit: `<h1>A<h2>B</h2></h1>` yields one entry, level 1, with text "AB", and only the h1 gets an anchor. A browser does not build that tree. When an h2 start tag arrives while the current node is an h1, the parser closes the h1, so the page has two sibling headings. Likewise, any heading end tag closes whatever heading is open, so `<h5>A</h3>` ends the h5. I need to follow those rules. `<h1>B<h2>C</h2>` should produce separate level 1 and level 2 entries with their own anchors, `qorv_link_2_7` and `qorv_link_3_7`. The stray `</h3>` should still end the h5. Each anchor must close before the tag that ends its heading.

The browser rule only applies when the heading is the current node. If the inner heading sits inside another element, such as `<h1><b>A<h2>B</h2></b></h1>`, the h1 is not the current node and stays open. That case should keep today's outcome: one level 1 entry with text "AB" and the anchor wrapping the whole `<b>`. I am replacing the old nested-heading expectation with this one, because the old one describes behaviour I am removing.

The tokenizer also needs care. The scanner probably ends a tag at the first `>`, so `title="Step 1 -> Step 2"` or `title="<h1>x</h1>"` can end the tag early or expose fake headings. Quoted values have to be skipped as a whole. Some elements hold raw text that must not be scanned for tags: script, style, textarea and xmp. A loop condition like `i<n` or a selector like `h1>p` must not look like markup. Template contents are not part of the rendered document either, so their headings should not be listed.

Comments must end where browsers end them, and that includes the `--!>` form. Otherwise a heading after the comment is swallowed or one inside it leaks out. Title is escapable raw text. With titles enabled, `<title>a<b>c</title>` should give a level 0 entry whose text is literally `a<b>c` and which has no link. It still consumes the first link number, so the h1 gets `qorv_link_2_7`. I should check that the title path really does reserve that number, rather than assume it.

The `[TOC]` marker should still go right after `<body>`, before any script or style element. The tests should pin down each piece: quoted attributes containing `>` and heading markup; a script with `<` in it; style, textarea, xmp, template and a `--!>` comment followed by a real h5 that alone gets anchored; the implicit heading closing with `</h3>` ending an h5; and the raw title text with link numbering. The changed nested-heading case also belongs in the existing list test. The old-marker tests should keep passing unchanged.